The main tester window holds the connection state itself: the controller, the auto-reply settings, the client id and the message subscription. The connection logic should be owned by a separate session object that the window exposes. Then connection behaviour can be driven and reasoned about apart from the widgets. Test drivers that wire a controller into the window need to follow this.

Today frmKELTester::setMivCtrl swaps the controller. It disconnects OnMessage from the old one and reconnects it to the new one. It also pushes the controller into the traffic monitor and the plan pane, and it reads the role from frmConn::instance(). The public fields m_lClient, m_strAutoReply and m_strReplyDelay also sit on the window. The window is handing this work over to a session object, reached via session(). So setMivCtrl is no longer on the window. This small test driver calls window.setMivCtrl(ctrl) and will stop compiling.

The fix here is narrow. I include TesterSession.h and call window.session().setMivCtrl(ctrl). The rest of the flow stays the same: adding the controller, building the KELCmd command and setting its parameters. I could add a forwarding setMivCtrl back on the window, but that keeps two entry points alive, so I won't. The traffic and plan pane wiring now runs through the session's controllerChanged signal. So this driver should still see the same window behaviour, and that is what a run of it should confirm.